The recording-info dialog lets bad values through into the saved configuration. The sample-rate box should offer only the rates the capture driver actually supports, not free text, and an unsupported rate must never end up in the configuration. If the configuration already holds a rate the driver lacks, such as 44100, the dialog should still show it and keep it rather than silently dropping or replacing it. The two port fields must accept only whole numbers from 1 to 65535, with surrounding spaces allowed. Anything else should be refused with a clear message, focus on the faulty field, and nothing saved.

The dialog is built from a `RecordInfoEditor`, which takes the model, recording info, prompts and the driver's rate list, and it keeps its values in a `RecordInfoForm` that `confirm` writes into `model.config()`. The sample rate sits in combo `ctl1143`, and the two ports sit in line edits `ctl1121` and `ctl1128`. As I understand the current behaviour, the rate combo is probably editable, so any typed text can reach `sampleRate`. The ports are probably read by a lenient conversion, so "80abc" may come out as 80 and "notaport" as 0, and either gets saved without complaint.

For the rate, I want a non-editable combo filled from the driver's list, here 16000 and 48000. `confirm` itself should also reject a string outside that list, because the form can be built without the widget. The awkward case is a configured rate the driver does not list. Adding it as a selectable item would present it as supported, and clearing it would quietly change the user's setting. So I leave the index at -1, show the value as placeholder text, and keep writing it back unchanged on accept. Changing the speaker combo `ctl1107` refills the dialog, and that refill must not lose the placeholder.

For the ports, I parse the whole text after trimming. Empty text, trailing characters, 0 and 65536 are all refused with "Please enter an integer between 1 and 65535." The dialog stays open and focus moves to the offending edit. None of the other fields may be committed either, so a project number typed alongside a bad port must not reach `project_no`. This matches the wording the settings dialog uses for its own FTP port check, which keeps the messages consistent across both dialogs.

The tests should cover several things. The combo must be non-editable and list exactly the driver's rates. A confirm with 12345 must leave 16000 in place, and one with 48000 must store it. I also want to record what `confirm` returns in both cases, since the tests expect both calls to return false; that return value apparently signals something other than acceptance, and I should check what. Each bad port text must be refused with the single message, correct focus and no commit. " 8080 " must be accepted as log port 8080. Finally, a 44100 rate the driver lacks must survive a refill and an accept.